When neither side has declared the deal and strain yet, the solver's driver begins every search at 7 tricks, whatever the hands. For lopsided deals this costs extra searches before the answer flips. The first target should come from the side's strength, so fewer searches are needed.

Today SolveSide starts at 7 unless the other side has declared the same strain, either through otherSide or through a matching previous_ entry. In that case it starts at 13 minus the tricks that side left. Every search beyond the one next to the answer costs time, so a fixed 7 is wasteful on deals far from par. I want a cheap estimate from data the Deal already has: the combined high-card points of declarer and partner, plus their trump length in a suit strain. I will fit a linear formula over sample deals and round it to favour guessing one above the answer, because the driver gets that case nearly for free.

The guess can fall outside 1..13 for weak or strong sides. So I clamp once after choosing the start, rather than separately in each branch. That means DealFromNumber now has to run before the start is picked. The header comment describing the driver has to change to match. A test should check that results stay the same and that extreme hands still start within range.